Saving the settings file throws away everything the in-memory INI document does not read. That includes the comments people write to document their settings and any lines above the first section. Every program save, and every confirmed pass through the settings editor, strips them.

There is a second problem. A settings file that is not INI text at all, such as UTF-16, binary or a stray curve file, is silently treated as empty and overwritten with defaults.

Saves should leave unread lines where they stood. The program also needs a reliable way to tell settings text from bytes that loading would discard.

Today the in-memory INI document trims every line on load. It ignores empty lines, lines beginning with ';' and everything before the first section. When it saves, it writes each section as "[name]", then its key lines, then one empty line. Comments are simply gone after any write. For most INI files the program uses, that is acceptable. The settings file is different: operators annotate it, and the program writes to it routinely, so each save erodes the documentation.

I don't want to change the default behaviour, because other files rely on the current trimming and the existing tests pin it. Instead I'll make keeping an explicit choice when the document is constructed, through a TUnreadLines::Keep argument next to the code page. Only the settings file, and the copies the editor and the daily backup take of it, will ask for it.

Under Keep, a comment is stored in its section's line sequence but is never a key. ValueExists must not find "; 1 = Meldungen im Protokoll", nor a prefix of it like "; 1". The lines before the first section form a kind of header. They stay at the top, trimmed but otherwise untouched: "  Frei = 1" comes back as "Frei = 1", not as a normalised key. ReadSections must not list that header.

A value like "/daten ; nicht abschneiden" must not be cut at the semicolon. Only whole lines starting with ';' count as comments.

The placement rule for new keys matters most. A comment at the end of a section is often the heading of the next one, as with "; --- Ordner ---" above [PATH]. Appending after the last line would put a new key beneath that heading. So a new key goes after the last key line of its section, and trailing comments stay below it.

Deleting a key removes only that line. Erasing a section takes its comments with it. Saving still ends each section with one empty line. GetStrings and SetStrings must round-trip all of this, or the editor and the backup would drop the comments again.

The other half is recognising text that loading would make nothing of. Saving over such a file replaces bytes the user may still need. I'll add a predicate, IsIniText, over the raw bytes. UTF-16, with or without a byte-order mark, and anything containing a NUL must fail. So must a file with lines but no section at all, like a curve file of "0,000;0,000", and one whose only bracket line is unclosed.

Several things must pass: empty files, files of only blanks and comments, keys that come before a section when a section follows, Windows-1252 with tab, form feed and a trailing 0x1A end-of-file mark, UTF-8 with a BOM, and an escape sequence inside a value. Being too strict here would push a valid file aside, which is worse than the bug.

Elsewhere, start-up probably has to move such a file aside before writing defaults and report it once the main window is up. The settings editor should write only when something actually changed, and keep what it does not show. Its tests currently expect the old sorted, comment-free output, so they need updating.

In this file, one test loads a commented CRLF file with a UTF-8 umlaut under Keep, which it saves as Windows-1252. It checks lookups, applies a rewrite, a new key, a key in another section, a delete and a section erase, and compares the saved bytes exactly. The copy-through-GetStrings round-trip goes in the same test. A second table-driven test pins IsIniText on each of the cases above.